Lyrics from the common LRC kind of file have a time for each line but none for the individual words. Today those words come through untimed. The views then act as if the lyrics were not timed at all and light nothing, even though each line's start and end are known. When a line has both a start and an end, its words should be spread across that span in proportion to their length and shown as approximately timed, so the ribbon can light the current word. A line whose end is unknown, such as the last line, should stay untimed.

At present `addTextTokens` splits a line without word records into tokens with ids like `line_7-w0`, sets each token's phrase index and pushes it onto the output. The tokens carry no start or end and stay `Untimed`, and that holds even when the `LyricLine` has a `startSample` and an `endSample`. The views read untimed words as a file without timing and never light anything.

After tokenising a line, I'll pass the words it produced to a helper that spreads them over the line. I need to record the index of the line's first word before tokenising. Each word gets a share of the span equal to its text length plus one for the space, with boundaries rounded from the cumulative fraction. The last word ends exactly on `endSample`, so rounding can't leave a gap at the end. Each timed word is marked `Uncertain`, not `Timed`, because the times are estimates. The helper does nothing if either bound is missing or if start is not before end. If a line is too short to give a word a non-empty span, that word is skipped and stays untimed, so zero or negative spans never appear.

The adaptation test should use the line "hold me closer" from 100 to 200. Its three words get length-plus-space weights of 5, 3 and 7 out of 15, which rounds to the spans 100–133, 133–153 and 153–200, all `Uncertain`. The same line with `endSample` cleared should keep the same ids but stay `Untimed`. A ribbon test should check that a word late in a line lights in amber, and that the timeline reports that point as being inside a word with empty status text.